The offline renderer writes factory presets into the user's preset folder the first time it builds its processor. That is a side effect a command-line tool should not have. It also checks parameter values only at the demo signal's rate, so a value that does not fit an input's real sample rate gets past the check. `--list-presets` shows only the files in the folder, not the built-in factory presets. The renderer should leave the user's folders untouched, list both kinds of preset, and check values at each input's own rate.

Right now main builds a plain RuvidedorAudioProcessor as a probe, and building it writes the factory presets on first start. `--list-presets` walks `presetManager->findPresetFiles()`, so it depends on that write having happened. I will build the probe with `ProcessorPresetManager::FolderUse::readOnly` so it only reads the folder. Listing then goes through `RenderCommandLine::listPresets`, which presumably merges the factory bank with the user's presets and gives name-bearing choices. `--preset` resolution has to change with it: `resolveAndCheck` now stores preset bytes in `presetBytes` instead of a file, because a factory preset no longer has to exist on disk.

`resolveAndCheck` used to take `options.demoRate` and check every `--set`, `--machine` and `--at` at that single rate, which is wrong for a 44.1 kHz input. The sample ratio's range in Hz depends on the rate. So the value checks move to a step after `makeJobs`, `RenderPlan::checkAtInputRates`, which knows each job's input rate. It groups jobs by rate, sets the probe to each rate, and reports an argument that fails only at some rates. The edge cases:
- Unreadable inputs get no say and fail later with the reader's own reason.
- With no jobs at all, the values are still checked at the demo rate.

Tests should pin down three things: no files are written to the preset folder, factory names appear in the list, and a value valid at 48 kHz but not at 44.1 kHz is rejected only for the 44.1 kHz inputs.